Some libraries are built with hidden symbol visibility by default. The classes, enums and functions declared in the shared platform and database headers, such as the PatchClientStatus table header, can then end up hidden. Consumers that link against those libraries should be able to see and use these types and functions across shared-object boundaries.

Right now the PatchClientStatus header just includes Db/KqDbRecord.h and expands KQDB_TABLE with its column list. Nothing in it states a visibility, so it takes whatever the compiling target sets. If a target builds with hidden default visibility, the symbols the macro produces are probably hidden in that library. RTTI and vtables for these types may then not match across modules, and lookups can fail at link or load time. I could add per-class export macros, but the table is generated by KQDB_TABLE, and many headers are affected: FXString, CPxFile, FullVersion, IniStore, DbSession and others.

Bracketing each header body with a GCC visibility push(default)/pop pair fixes this uniformly and needs no edits to the macro. I put the push before the includes so the included headers get the same treatment. Every push has a matching pop inside the include guard, so the stack stays balanced. A test should build a hidden-visibility target and check that these symbols are exported.